When the game runs through the RVN interface, the table controller's swipe handling does not yield to a ball launch that is waiting. A launch request should take priority over the controller's swipe, and the controller should ask the launcher whether a launch is pending.

Today the RVNInterface class has no constructor of its own. Nothing sets the controller's launchPending hook, so the controller has no way to learn that a launcher holds a launch request. The controller probably consults launchPending when handling a swipe, and with the hook empty it treats the swipe as its own even while a launch is waiting. LauncherBase already offers a static IsLaunchPending. Pointing the hook at it when the interface is constructed is the smallest change. It keeps the table code free of any dependency on the ball launchers, which is presumably why the hook is a function pointer at all. Putting the wiring in the interface means any host that creates the interface gets it without further setup.

I need to include the launcher header here and in the test. The test should check several things. The hook is non-null after construction. It reports false when no launcher exists. It reports true once a LauncherBase has launchReq set to 1, and false again after launchReq goes back to 0. I still need to confirm that IsLaunchPending copes safely with no live launcher.